Printing tests that run in parallel processes can clash. Tests of one fixture print the same project under the same name, so one process may read a PDF, or its page PNGs, while another process is writing them. Each test's printed output should get its own files, so that results stay reliable.

Right now Print_to_pdf builds its path only from the caller's `name`. It writes `name`.pdf into the printed pages folder, with PNGs beside it, through Printed_pages_file. Tests run in several processes at once, and tests of one fixture pass the same name for the same project. Two processes can then write and read the same file, and one test may compare against half-written output. I could make every caller pass a unique name, but that spreads the burden across all the tests and is easy to forget. Instead I'll prefix the file name with the running test's suite and name, taken from gtest's current_test_info(). The `name` still goes to jobs.begin unchanged.

There are two edge cases. Outside a test, current_test_info() is null, so I fall back to the bare name. Parameterized tests probably carry '/' in the suite or test name, so I replace it with '_' to keep the file inside the folder. The header comment must describe the new <test>-`name` naming. Callers that build PNG paths from `name` by hand need a look. A test should check that two tests printing the same name produce distinct PDFs.